The C++ sources don't follow one consistent layout. Constructor initializer lists, short case labels, empty function bodies and wrapped parameter lists are formatted differently from file to file. We want a single house style applied everywhere so diffs stay small and reviews focus on behaviour, not whitespace.

In PageHost, the delegating constructor puts its initializer list on the same line as the signature. The delegating one chains to the PageMaker overload that way, and the other initializes m_form and m_tabs in one comma-joined line. Other files do the same thing in different ways. Some use one-line constructors with an empty {}. Some keep case labels and their return on one line. Some split empty bodies over three lines. The cause is probably that no shared formatter config is enforced, so each author's editor wins.

I want a purely mechanical reformat: the colon on its own indented line and a leading comma per member, with no change to initialization order or to what gets delegated. Hand-editing only PageHost would leave the rest inconsistent, so every touched source gets the same treatment in one pass. Nothing behavioural changes, so the existing tests should pass unchanged. The only check is that the build and test suite stay green.